Upload endpoints skip the API body limit because their paths are matched by name, and a request's body is read before anyone checks its access token. Body limits should be set per route. An upload request without a valid token should be refused without its body being read.

Today `BodyLimit` middleware caps the "/api/v1" group, and the router lets upload paths ("/upload", "/system/update") bypass that cap through a path check. The server asks the dispatcher for a request's body limit before any handler runs. At that point only an `http::Request` exists, not an `http::Context`. `bearerToken` only accepts a Context, so a per-route check that admits a request only when its token is valid cannot call it.

I'll move the token extraction onto `http::Request`: the "Bearer " header first, then the URL-decoded `access_token` cookie, else "". The Context overload becomes a one-line delegate, so `Auth`, `OptionalAuth` and other callers stay as they are. This avoids copying the parsing into the router, where the two copies could drift apart. The `BodyLimit` comment has to say that upload routes simply don't carry this middleware, instead of calling them exempt. Tests should cover three cases. An upload route with a valid token gets its larger limit. Without a token its body limit is 0, so nothing is read. A cookie-only token is admitted the same way as a header token.